The main window is about to load tables on a worker thread. That raises two needs the loader does not cover yet. First, a bare file name has to be read as a full path, because the folder it is relative to may change while the load runs. Every error message should still name the file as the user typed or picked it, not the expanded path. Second, the window needs to be able to abandon a load part way through, whether it is reading or cleaning. The load must then stop cleanly, hold on to nothing, and let the cause through unchanged.

Today `LoadTable` takes one `path` and uses it for two jobs. It is the file `ReadFileToString` opens, and it is the name passed to `Fail` and `LoadTableFromText` for messages. In the window, `LoadNamedFile` currently turns the edit box text straight into that path. Once the load runs through `FLoadJob` off the window's thread, a relative name could resolve against a folder the user has since moved to. So the window will build an absolute path with `QDir` and still want messages about the name it was given. I'll move the body into a private `Load` that takes the path and a shown name separately. `LoadTable` keeps its signature and passes `path` twice. A new `LoadTableShownAs(path, shownName, progress)` reads the path but reports the shown name, with no failed-listing sink and the default `kReadPieceBytes`. I prefer this to having the window rewrite the messages afterwards. The names are built deep inside the read and the cleaning, and patching strings after the fact would be fragile.

The test for it should load a good file and check its rows. It should then check that the two kinds of failure both name 'chosen.tsv': the file-read failure and the cleaning failure. For a missing file the message is "the file does not exist." For "1e999" the number is too large for a double, which shows the shown name also reaches `LoadTableFromText`.

The window will probably cancel a superseded load by throwing from its progress sink. Nothing currently pins down what happens then. The test should throw a private type at several points: 0.0, half of `kReadShareOfLoad`, exactly `kReadShareOfLoad`, and 0.9. The file needs enough rows, three times `kRowsPerProgressReport`, and small 4 KiB read pieces, so that reports happen in both phases. The test then checks three things. The exception arrives as thrown and is not wrapped into a `LoadError`. The value it carries is at least the stop point. No further report follows it. Leaks are left to the sanitizer build, which would flag anything the loader fails to release on unwinding.